The rpc frame reader still has a second entry point that reads frames without a receive buffer. Callers that use it can be slow on small frames, and the code keeps two read paths that can drift apart. Every frame reader should carry its leftover bytes between frames, leaving one way to read.

In the rpc socket code, ReadFrame comes in two overloads that both forward to a private Read taking a nullable inbox. With a null inbox, every recv goes straight into decoder.Want(). With an inbox, a receive can pull in more than the current frame, and the extra bytes are kept for the next call. Only callers holding a CReceiveBuffer get that batching. The OPC connection reader here calls the inbox-less form, and so do the client ReadLoop, the test servers and the tests. I plan to drop the nullable variant so ReadFrame always takes an inbox, and to give each caller a buffer that lives as long as its connection. For this class that means an m_Inbox member next to m_Decoder, so leftover bytes carry over between ReadMessage calls.

The buffer has to outlive a single frame. A local buffer inside ReadMessage would silently throw away the start of the next message. Large frames, where decoder.Missing() is greater than kCapacity, still go straight into the decoder. In the test fixture, file descriptor numbers get reused, so any per-socket inbox must be cleared when a new connection opens. Tests should pin down that two frames arriving in one receive are both delivered in order, and that broken or oversized frames still drop the connection.